The test helpers cannot check two things the game promises. First, that text is actually on screen before the game pauses or waits for a key: the fake console captures output but cannot show when it was flushed. Second, that the typewriter effect keeps a steady pace when the system wakes late: the fake pacer's clock is always exactly on time. Loading a story in a test also means writing a temporary file first.

I want the helpers to make both behaviours visible and to load story text straight from memory, so these guarantees get real tests.

Right now the test helper header only declares things. `TempDir`, `read_file`, `RecordingPacer::sleep_until`, the `FakeConsole` constructor and `load_text` are defined out of line, probably in a companion source file. `FakeConsole` collects everything printed in a plain `std::ostringstream`, so a test sees the final text but not its order relative to flushes. `RecordingPacer` records each pause and jumps its clock forward, so it always wakes exactly on time. `load_text` goes through the story file path, and the loader tests build files in a `TempDir` just to read them back.

The flush question needs a stream buffer that notices flushes. I'll derive a small recorder from `std::stringbuf` and override `sync()` to push the current `str()` into a vector the test can read. A flushing `ostream` calls `pubsync` on its buffer, so that catches both an explicit flush and a flush triggered before input. `FakeConsole` then owns an `std::ostream` over that buffer and passes it to `ConsoleOverride` as `Console{&in_, &out_, &pacer}`. Member order matters here. `pacer` and the flush vector are public and declared before the private members, so `pacer` exists before `override_` takes its address, and the buffer comes before the stream that wraps it. I considered wrapping `std::cout` or adding flush hooks to the engine, but recording at the buffer touches no production code and sees every flush the engine actually issues.

For drift, `RecordingPacer` gets a settable oversleep. `sleep_until` records `deadline - now_` in milliseconds, then sets the clock to `max(now_, deadline) + oversleep`. If the typewriter schedules byte k at start plus k times the delay, a 3 ms oversleep at 20 ms per byte should give a first pause of 20 and 17 for every later one. A sleep-for-delay implementation would record 20 every time, so a test can tell the two apart. When a deadline has already passed, the recorded pause is negative and the clock still advances by the oversleep. I'll keep that visible rather than clamp it, because hiding it would also hide a scheduling bug.

`load_text` should feed an `std::istringstream` opened in binary mode to the stream overload of `load_story`, using a fixed name of "story.txt" for messages. It should capture what the loader prints through a local `FakeConsole`. With everything that small, I'll make the whole header inline and drop the separate definitions. `TempDir` becomes a struct with a public `path` built from the temp folder and a random number, and `write` takes a `std::string` name.

Some things go away: `clear_output`, the `text_line_end` constant, and the `path()` accessor. Every caller needs a look. The loader tests can load from `istringstream` directly and skip temp files. The checker tests that used `TempDir` and `dir.path()` have to be adjusted. Anything comparing save file bytes against `text_line_end` needs another way to state its expectation. The build file should probably stop compiling the old support source.

The new tests should pin down four things. The typewriter pauses before every byte, including each byte of a multibyte "é", and flushes after each one, so the flush snapshots grow byte by byte. Under oversleep, pauses shrink to keep the overall pace. Prompts written before `read_number` and `read_answer` are already flushed when input is read. Dialogue and narration use their expected per-byte delays.